The frozen-key pick test waits until the third pick to take its memory baseline, on the belief that the first two still pictures leave memory behind under Wine. That lets a leak on the second pick go unnoticed. The test should start checking for leaks from the second pick onward.

Right now the loop runs five picks and calls workingSet() to set `before` when `pick == 2`. The comment says Wine keeps memory from the first two still pictures for later ones. So anything the second pick takes and never gives back sits inside the baseline and is never caught. I believe only the first pick loads the shared pieces that every still picture needs, about 1.5 MB under Wine. After that, each pick should return everything it took, including a bitmap the size of the screen. So I move the baseline to `pick == 1` and rewrite the comment to say this.

The fourth pick with `take` false still runs after the baseline. The rest of the loop and the final comparison against `before` probably stay as they are, though I still need to check the tolerance there. The test then pins down that picks two through five together leave the working set where the baseline put it.